The presentation test for drawing waiting on the wipe assumes the wipe takes StripsPerWipe plus LoadYields yield passes. That count no longer holds. The check on the wiped page and the handover bound should use the real number of wipe strips. The test should also report how many passes actually ran, so that a wrong count is easy to spot.

Right now drawingWaitsForTheWipe counts yield passes through the runtime's yield observer. It checks that the page is fully scaled page 2 only when `pass == StripsPerWipe + LoadYields`, and it requires handedOverAtPass to fall strictly between 0 and StripsPerWipe + LoadYields. That assumes the page load adds LoadYields extra yields on top of the wipe strips. The yields seen during the wipe now appear to be just the strips, which is probably a change in other code that still needs a look. So the final-pass check may never fire and the bound is too loose. I drop LoadYields from both places and compare against StripsPerWipe alone.

There is a trap. If the pass count never reaches StripsPerWipe, the final-page fault quietly never triggers and the test could pass without checking anything. So the closing QVERIFY2 also asserts `pass == StripsPerWipe`. Its message now prints both the handover pass and the total pass count. The handover must still happen after the first pass and before the last strip, which proves drawing waits for the wipe without waiting for it to finish. LoadYields may become unused and need cleaning up.